Strings with lengths near 4 GiB corrupt memory instead of failing. For a length close to the 32-bit limit, the block size (header, characters and terminating NUL) wraps to a tiny number. The heap then hands out a few bytes, and the characters are written past them. Append and Concat have the same problem when the two lengths add up past 32 bits. Such requests should fail exactly as they do when the heap is exhausted, by throwing std::bad_alloc before anything changes. The string being assigned or appended to should keep its old block and contents.

Today BlockSizeFor takes a uint32_t length and returns HeaderBytesFor(length) + length + 1, all in 32 bits. A long-form length needs 5 header bytes plus the NUL, so from length 0xFFFFFFFA on the result wraps to 0 and upward. Append and Concat are worse: each adds lengthA + lengthB as uint32_t before sizing anything. Two moderate lengths can therefore produce a small wrapped total, and the characters are copied into a block sized for that total. Lengths just below the wrap point give a size that is nominally right but probably exceeds what the heap can serve with its own header. I expect the heap side to refuse those itself, and its large-request limit is worth checking alongside this.

I want one place that decides whether a length has a representable block. So BlockSizeFor takes a uint64_t, computes the size in 64 bits, and throws std::bad_alloc when the size exceeds UINT32_MAX. I prefer this to checks scattered through each caller, or to clamping the size, which would silently produce a short block. Throwing bad_alloc keeps one failure mode for "too big" and "heap exhausted", and callers presumably handle that already. IsLongForm and HeaderBytesFor widen too, so they accept the 64-bit sum.

Order is the main edge case. In Append, the block size has to be computed from uint64_t(lengthA) + lengthB before Reallocate is called, so a refusal leaves m_block untouched. Once that check passes, the 32-bit sum cannot wrap, so the existing length arithmetic and header rewrite stay correct. Concat builds its result through the Uninitialised constructor with lengthA + lengthB. I call BlockSizeFor on the widened sum first, only for the check, so nothing is constructed or copied from a wrapped length. Assignment paths probably reach BlockSizeFor through the same route, but that needs a look.

The tests should pin down a few behaviours. AssignBuffer with 0xFFFFFFF0, 0xFFFFFFF9, 0xFFFFFFFA and 0xFFFFFFFF should throw std::bad_alloc, and the string should keep both its block pointer and its canonical "kept" contents. Concat should throw on sums that overflow, whether from one large and one small length or from two halves of 2^32. Afterwards the heap consistency check should still come back clean.